The SNMP message encoder is slower than it needs to be when it encodes variable bindings and v1 trap enterprises. Each value goes through a path that builds a full error Status that the encoder then throws away. Each OID is first converted into a stack buffer and only then copied into the writer, even when the memo already holds its encoding. Encoding should avoid this overhead. Refusals and error texts must stay exactly as they are.

Today EncodeInto calls ValueToBer for each binding and only checks ok(). On a refusal ValueToBer has already built a Status with a quoted, formatted message, which is wasted work. Each OID goes through OidTextToBer into a kMaxOidContent stack buffer and is then copied by PutElement. OidMemo::FindBer also memcpys a whole kMaxBer field out of the memo on every hit. I'll split the value encoding into PutValue, which returns a const char* reason or nullptr. ValueToBer becomes a thin wrapper that turns the reason into the same wording as before. The two cases it phrases differently, a non-empty value for type 0 and an unknown type, get distinct marker constants so the wrapper can recognise them. I'll add PutOid, which writes the OID element straight into the writer. It can use FindBer returning a span into the memo, which stays valid only until the next Remember.

Edge cases: when the writer is null, the ObjectId case still has to validate through OidTextToBer. A refusal must write nothing. In the v1 path, the enterprise is now only checked when it is written, so bytes already written before a fault are dropped along with the writer's content. Tests should pin ValueToBer's error strings, including the non-empty and unknown-type ones, and check that encoded bytes are identical for bindings and enterprises. They should also check that an invalid OID or enterprise still faults.